The Python binding sources are formatted inconsistently with the rest of the tree. Project headers and standard headers are ordered differently from file to file. Switch cases sometimes put the return on the same line as the label. Access specifiers sit flush with the class. Macros use a narrower continuation column. I want these files brought in line with the project's automated formatter so that future diffs show only real changes. No behaviour should change.

The logging bridge is a purely mechanical target. It includes string and deque ahead of the project headers, and in the wrong alphabetical order. python_level packs each case and its return or break onto one line. LockedScope and Bridge put public and private at column zero. The formatter configuration probably wants project includes first and standard ones in a separate sorted block, case bodies on their own lines, and access specifiers indented two spaces. Rather than hand-tweak the file, I run the formatter over the binding files together. That keeps value_classes and its siblings consistent too: their includes, template declarations, the single-line QZ_C, and the continuation backslashes in QZ_XY_INFO and QZ_RECT_INFO get the same treatment.

The risk is semantic drift. Reordering includes could expose a header that relied on something being included earlier. If the build fails I fix the offending header so it includes what it uses, rather than reverting the order. The rewrite of QZ_C into a braced multi-line form still yields the same Component initializer. The python_level mapping of Error, Warn, Info and Debug to 40, 30, 20 and 10 must stay intact, and Trace falls through to 5. Since nothing functional moves, no new test is needed. The existing build plus the logging and value-class tests should pass unchanged. A format check in CI would keep this from regressing.